Each calculator screen's test file repeats a long hand-written table of control placements in twips, and the loan screen also hard-codes grid headings and column widths. These tables are brittle to maintain. Control positions, captions and grid columns should instead be checked through a golden listing that the scripted host produces.

Today CalculatorTest::expectPlacements takes a form and a span of Placement records. It checks that the client area measures 9375 by 6315 twips converted to pixels. Then, for each named control, it maps the widget's origin into the client area and compares the result to platform::twipsRect. The loan test is one caller, with a literal array of about thirty entries, and every layout tweak means editing these numbers by hand. The scripted host is gaining a "controls" command that prints each named control's class, twip rectangle, visibility and caption, plus the grid's column widths and headings. A golden scenario can capture all of that in one place, so the per-test tables become redundant.

I am deleting expectPlacements and this file's include of platform/twips.h, since nothing else here uses it. The Placement struct in the header probably has to go as well, and other calculator tests that call the helper still need a look. The loan test keeps its behavioural checks: the list buttons are visible, and the grid has its row labels and fixed rows and columns. Its state reset probably moves into the shared calculator suite.